The level-loading fuzz harness depends on a host stub that is private to the fuzz directory. Other tests need the same fake host, such as the count of error boxes raised. Move the harness onto one shared test host so the stub is not duplicated and does not drift.

Right now the fuzz harness includes tests/fuzz/fuzz_host.h. It calls fuzz_host_reset() before each load and fuzz_host_boxes() afterwards. The count lets it check that a successful load raises no error box and a failed load raises exactly one. This stub sits only under the fuzz directory, so any other test that needs a host has to write its own copy. The fix is to have the harness include tests/support/test_host.h, call test_host::reset(), and read the box count from test_host::state().boxes.size(). The shared host keeps the boxes themselves rather than only a counter, so other tests can inspect them. Here I only need the count, and both checks keep the same meaning.

I still need to confirm that the shared reset clears the boxes the way the old reset did. I also need to delete or redirect the fuzz-only stub and update the build so this harness links the support host for every IVREL_FUZZ_LEVEL_TYPE variant. A quick test should show that one failed load leaves exactly one box after a reset, so counts do not leak from one load to the next.